Opening an Outlook .msg file means parsing it whole: bodies, compressed RTF and every attachment's content, embedded messages included, are decoded and copied whether or not anyone needs them. Filling the category and type lists at start-up only wants each item's class and a couple of user properties, yet pays for everything, in time and in memory, across thousands of items. I want a message that can be opened cheaply: its header facts ready at once, bodies and attachment contents read only when asked for. Existing callers that want the full contents must keep working unchanged.

Today `ReadMsg` builds a complete `MsgContent` in one pass. It decodes the plain and HTML bodies, and `PropertyBag::Binary` copies the compressed RTF stream into a fresh vector. For each attachment, `ReadAttachment` reads the properties and then copies `kAttachData` too, or rebuilds an embedded message into a new compound file with `RebuildEmbeddedMessage`. A caller that only looks at `messageClass` and `userProperties` still pays for all of it. That is why list filling is slow and why resident memory grows as it walks a large folder.

I want a reader object that does the cheap work when it is constructed and leaves the rest to be fetched. Construction keeps the `CfbReader`, the top-level `PropertyBag` and the two code pages. It also keeps the name-map storage, the attachment storages sorted by number, and the small facts: class, subject, native body and user properties. Bodies, RTF and attachments become methods. Attachment access splits into two calls, one for properties only and one for content, so a caller listing attachment names never touches their data. I put the state behind a pimpl (`MsgReader::State` held by `state_`) so the header does not expose `CfbReader` or `PropertyBag`. The property-stream check has to run before `PropertyBag` is built in the member initializer list. A small helper that validates and returns the `CfbReader` lets it run there and keeps the old "not an Outlook item" error.

I could keep `ReadMsg` and add flags for which parts to skip, but that grows one function into a switchboard and still returns owned copies. Instead, binary content comes back as a span, filled through a caller-supplied scratch vector via `PropertyBag::Bytes`. A stream lying contiguously in the file costs no copy, and a repeated read reuses the buffer. The span may point into the file's bytes, so the caller must keep those bytes alive as long as the reader. The other new callers probably want that anyway, and the file-reading helper now returns a buffer that is not zero-filled. Cheap `Has` predicates answer "is there an HTML body" without reading anything. They check every type the text reader accepts: binary, Unicode and 8-bit for HTML, Unicode and 8-bit for the plain body. That replaces `Binary`, which has no other users left.

`ReadMsg` stays, written on top of the reader so there is one decoding path. To avoid a second copy, it moves the scratch vector out when the returned span is exactly the scratch buffer, and copies otherwise. The HTML decoding has to stay identical: trailing NULs are trimmed from the binary form, and the internet code page is used when positive, the text code page otherwise. Attachment content must keep its precedence too. The binary `kAttachData` stream comes first. An object storage is used only when it really is a storage and `kAttachMethod` says embedded message, with by-value as the default. An attachment with neither yields an empty span, as before.

Reading the same stream repeatedly is now normal, because callers may ask for a body more than once. Whatever per-read accounting `CfbReader` does has to count a distinct stream once, not once per read. That needs a look, and a CFB test that reads a large stream many times should pin it down. `WriteMsg` should also honour a nonzero `nativeBody` from its input rather than always deriving it, so a read-then-write round trip keeps the value the reader reports.

Tests should check that `ReadMsg` output is unchanged for the existing fixtures. They should also check that the reader's accessors agree with it: class, subject, bodies, RTF bytes, attachment properties and content, including an embedded message. The `Has` predicates must be true for each body type and false when a body is absent. Reading a body or an attachment twice must give the same bytes. An attachment index past the end should throw rather than read out of range.